The Windows path layer does not treat names the way Windows does. Lookups depend on the case of letters, trailing periods and spaces are not trimmed, and device names such as CON or NUL.txt are not recognised. Programs that rely on documented Windows behaviour therefore see files missing or get the wrong full names. Names should resolve as they do on Windows.

At present FullDosName only adds the drive or network prefix, joins components with '\', resolves "." and "..", and keeps a trailing separator. HostName maps a name to a host name and reports ERROR_PATH_NOT_FOUND when it lies on no host folder. Case is not normalised in name lookups, so a name spelled in a different case from the host's file does not find it. The search code also carries its own case-insensitive letter comparison for wildcards, which probably belongs in shared modules now.

I want FullDosName to do what Windows does. It should take one final period off each component but the last, strip all final periods and spaces from the last component, and turn legacy device names into "\\.\<device>". An empty name fails with ERROR_PATH_NOT_FOUND. HostName should find files and folders without regard to case, return the host's own spelling, and report whichever Windows error fits rather than always path-not-found. Device names should still name nothing on the host. Tests should cover mixed-case lookups, "a.\b." trimming, "NUL.txt" mapping to "\\.\NUL", and the empty-name error. The header comments need to say all of this.